Large photos fail to open today. Qt's image readers refuse any decode over their default 128 MB allocation, which is about a 33-megapixel photo at 8 bits, far below the 400-megapixel limit our own decoders allow. Pictures up to that limit, including 16-bit-per-channel ones, should open in the GUI, the command-line tool and tests alike.

The picture decoder and the page loader each keep their own 400-million-pixel ceiling, there so that a hostile header cannot ask for an arbitrary size. QImageReader applies a separate allocation limit, though, and its 128 MB default cuts in long before our ceiling. I want one shared constant, kMaxPicturePixels, in TFormatSupport, with both decoders reading from it. A helper will raise QImageReader's allocation limit to match, at eight bytes per pixel to cover 16-bit colour with alpha, expressed in megabytes.

The limit is process-global, so I set it once in each main (GUI and CLI) right after the application metadata and before any thread decodes. Setting it per reader would only scatter the rule around. The test main needs the same call so that tests run the way the program does. A test should confirm that a picture just over 33 megapixels decodes and that one past kMaxPicturePixels is still refused.